The paint benchmark only measures tabs painted at the window's own size. On a Hi-DPI display the window paints through a 2x scale. That path resamples pictures and is where painting gets slow, so the benchmark never exercises it. We need a matching 2x measurement for every tab, next to the existing one, so the cost of Hi-DPI painting can be tracked.

Today PaintTab selects the tab given by the benchmark range, builds an ARGB image the size of the content, and times paintEntireComponent into it. No transform is applied, so the graphics context's physical pixel scale is 1. The cached and rescaled pictures (panel background, tab strips, icons) therefore never go through their scaled path. A Hi-DPI regression in that code would be invisible to this benchmark.

I'll move the body into a helper that takes an integer scale. It multiplies the image dimensions by that scale and adds an AffineTransform::scale on the Graphics before painting, the way a scaled display does. PaintTab and a new PaintTab2x call it with 1 and 2 and are registered with the same DenseRange(0, 8) and millisecond unit, so the two sets of results line up tab for tab. The 1x case gets an identity-scale transform, which should leave its numbers comparable to before. Sampling pixel (10, 10) still stays inside the image at either scale. The snapshot tool's new scale option is the matching visual check.